The compare window ranks offers only by what each one costs over the chosen number of years. It never counts what the borrower's own money could have earned if it had not gone to the lender. Users need a place to say what their savings earn, in percent a year, so the comparison can show a fair cost that includes it. Both that rate and the years to compare should be remembered between sessions instead of going back to the defaults each time. The chart should use the same loan costs the comparison now counts.

Today the window's top row holds only the years spin box, `horizon_`. Changing it stores `wantedHorizon_`, which is kept across the reloads that come with every activation, and hands the value to the model through `SetHorizonYears`. Nothing is saved, so a new window starts from the default. The comparison underneath is changing. Offers come in as compared offers that carry `loanCosts` and `insurance`, and the comparison gains `SetSavingsPercent`, which recomputes just as a horizon change does. `RefreshChart` still asks `Comparison().Fees(column)`, so I switch it to `LoanCosts(column)` to keep the chart in step with the table.

For the input I use a `QDoubleSpinBox`, not a line edit. It gives me the range, two decimals, a quarter-point step and a " % a year" suffix without hand-written parsing. I set the range to 0 to 20 and the starting value to `OfferComparison::kDefaultSavingsPercent`, so the window's default and the model's default cannot drift apart. It gets a mnemonic label buddy, an accessible name and a tooltip explaining that the fair cost counts it. It sits after the years field with some spacing. The field also goes through the existing event filter. The filter keeps window commands such as Ctrl+E from being eaten as line-editing keys, and a second spin box would have the same trouble, so I widen the `watched` check rather than write a second filter.

For persistence I keep both values in the offer store's settings through `store_.Setting` and `SetSetting`, next to the offers, rather than in a separate settings file. Values are written with `QString::number`, so they are plain "C" numbers, and the 'f', 2 form for the rate matches the field's decimals. Reading them back with `toInt` and `toDouble` on the QString stays in that same format whatever the user's locale. `RestoreSettings` ignores anything that does not parse or falls out of range: years outside 1 to 1000, or a rate outside the spin box's own minimum and maximum. In those cases the defaults stand. It runs before `Reload`, so the restored `wantedHorizon_` is probably what the first load clamps against.

Restoring the rate calls `setValue` under a `QSignalBlocker`. Without it, the valueChanged handler would fire during construction and write the same value straight back. Because the signal is blocked, I push the rate to the model by hand once afterwards. That also covers the case where nothing was stored, so the model always matches what the field shows.

Writing goes through `KeepSetting`. It skips the write when the stored value already equals the new one, since every arrow click on either field would otherwise touch the store. It raises no message box on failure, because a lost preference is not worth interrupting someone who is typing. Whether `SetSetting` reports errors in some other way still needs a look.

Tests should pin down several things. The field starts at the default rate. Changing it moves the cheapest mark to follow the cost with savings, not the plain horizon cost. Both values survive into a freshly built window. Garbage or out-of-range stored values leave the defaults in place. Window shortcuts still fire while focus is in the savings field. The existing model tests already move their bold check to the discounted cost row, which matches this.